The test host can only play on whatever device the plug-in is set to use, so there is no quick way to run the plug-in's WaveRT output against the simulated devices. The simulated default set now includes a WaveRT render device. I want `play --sim --wavert event` or `--wavert polled` to play that one run on the simulated WaveRT device, event-driven or polled. The device the user had chosen must be put back afterwards. Without `--sim` the option should be refused, and the usage text should explain it. This lets us check the WaveRT path end to end, the same way as the packet devices.

Today `ListDevices` runs the KS enumeration itself. It builds a `CKsEnumFilters` over the audio and render categories, prints each filter's friendly name and path, and reports the HRESULT when nothing is found. That is why the file includes `ks/enum.h` and `<ksmedia.h>`. `Play` opens a `Session`, installs the simulation into the plug-in DLL when `--sim` is given, calls `Init`, plays, and then calls `Quit`. Nothing in that sequence picks a device. The plug-in uses whatever its settings say, so a run against the simulated WaveRT device would mean editing the plug-in's saved settings by hand.

I will parse a `--wavert` option that accepts only `event` or `polled` and store it in `Options` as 0, 1 or 2. `ParseArgs` then only accepts `play` with it when `o.sim` is set. Selecting a device only makes sense while the simulated set is installed, and quietly redirecting a real run would be wrong. The `devices`, `config` and `about` commands still only check that no sources were given, so they accept the option and ignore it. That seems acceptable.

The device switch itself belongs in a small helper kept in the `Session`. It chooses the WaveRT device in event or polled mode and restores the previous choice later. I will move the enumeration into a shared devices module as well, as a `PrintRenderDevices` that returns the count. That way the listing and the choosing both live next to the KS headers, and this file no longer needs them. I could instead push the device through the existing `--set` mechanism. But those values are written into the section the plug-in reads in its INI file, so they would probably remain after the run. The task explicitly wants the user's device back. A choose/restore pair makes that restoration explicit.

Ordering matters. The choice has to come after `SimKs_Install(s.dll)`, so the simulated WaveRT filter exists when it is looked up, and before `s.mod->Init()`, so the plug-in reads the new setting. The restore comes after `s.mod->Quit()`, so the plug-in is done with its settings first. I will call `Restore` unconditionally. It must therefore do nothing when `Choose` never ran, which covers the default case of `wavert` being 0. I still need to check whether any failure path between choosing and `Quit` returns early. If one does, it would skip the restore and leave the user's setting changed.

Some other parts come along with this. The simulated default set now has four devices, with the WaveRT one last, so `devices --sim` will list it after the others. The usage text gains the two-line description. The verdict logic compares what the devices received with what was sent. On a WaveRT stream nothing is written as packets, and `IsPlaying` now depends on the played-out state. So it still needs a look whether the verdict and the WAV dump read the WaveRT stream correctly, or whether they assume packet writes.

Tests should pin down several behaviours. Parsing must reject `--wavert` without `--sim` and reject any value other than `event` or `polled`. A `--sim --wavert` run should leave the previously chosen device unchanged afterwards, and it should actually play on the default WaveRT device in the requested mode. A run without the option must behave exactly as before. The `devices --sim` listing should now print the fourth device and still return success.